The step assist window mishandles a column where some row holds a list that the step generation refuses, such as "A2,D5,A1" with its third part, or a text among the numbers. Today the grid still takes entries, and closing it rewrites lists. A refused row keeps its text, but the other rows are rewritten from states that came from a misread list. The engineer's lists can change in ways they never intended. What is wanted: in that case the assist shows the states for reference only, takes no entry, and leaves every list exactly as typed until the row is corrected in the table.

Today ReadAssist reads each row's list of the kind, reports wrong entries one message at a time, fills the grid, and always leaves it editable. WriteAssist rebuilds states from the grid and calls the four-argument StatesToLists overload with the typed lists. That overload keeps the text of a row holding a part the reading does not take, such as a third part, while the grid leaves that row unchanged, but gives every other row the grid's canonical list. The trouble is that the states shown after a refused list are not what the engineer meant, so the rows written back from them can be wrong too. Keeping only the one row as typed is a half measure.

I would rather make the whole column hands-off whenever any row is refused. I plan two helpers in the implementation: TypedLists, which gathers the typed lists, and AnyListRefused, which calls RefusedListEntry on ReadStepListCell for each list. ReadAssist marks the sheet read-only when AnyListRefused holds, and WriteAssist returns early on the same check. The four-argument overload then goes away, and the header documents the new read-only and write-nothing behaviour on ReadAssist* and WriteAssist*. Dropping the per-row fallback is simpler than refining it, and it puts the correction in the table, where the typed text lives.

The tests have to change with it. In the pure test, wrong numbers are still told, but the lists now stay as typed. In the window test, a text among input-method digits makes the grid read-only and the lists are kept. Once the row is retyped, the grid is editable and the canonical lists are written. A further window test should check that a typed digit, Delete, paste, cut and the Edit menu's clear change no cell while the grid is read-only. Whether every one of those paths honours the sheet's read-only flag still needs a look.